The robot motion code keeps its own copies of the match rules: the 20 ms step length and the forward, braking and reverse speed changes and limits. Other parts of the simulator define the same kinds of numbers separately. It also hides a mutable cache of the last move inside the robot's motion state, so two otherwise identical motion states can differ and cannot simply be compared. The rules should live in one place, and the motion calculation should be a plain, stateless computation. The move that validation predicts should still not be worked out twice.

Today the motion file defines kPassoSegundos, kPassoMs, kGanhoFrente, kFreio, kGanhoRe and the forward and reverse speed limits in its own anonymous namespace. The pushing code works with its own step-length name, kDuracaoPasso. These are match rules, not details of one file, so I want them in the shared rules header under regras. Here I bring them in with using-declarations, so the body of the motion code does not change. I keep kMsPorSegundo local, because it is a unit conversion, not a rule. The world_model include also moves from the match header to the zandova one, joined by zandova/rules.h.

Calcula_Movimento currently checks a mutable UltimoMovimento record. If the pose and the command (Ac, Vc) match the last call, it returns the stored result. This exists because Valida_Posicao predicts a move and Move_Robo then repeats the same calculation. The cache makes a const method write state, and it stops TMovimento from being a plain value. I want a defaulted operator== on it. So I drop the cache, let Calcula_Movimento do the work that Calcula_Sem_Guardar did, and hand the prediction across explicitly. Valida_Posicao gets an optional output pointer, and Move_Robo an optional input pointer. When no prediction is given, Move_Robo computes the move itself.

Edge cases: outside play Valida_Posicao may not produce a prediction, so the pointer has to be allowed to stay unused. The callers in the match step need a look to make sure they pass it through. Tests should check that Calcula_Movimento gives the same result for the same inputs, and that two calls in a row agree. They should also check that a move made with and without the passed prediction ends in identical state.